Today the lists of library files (open and save order, upload and download lists, archive list, files the slots share) and the window pages are kept apart from the tables that read those files. The hivr.cfg table has to state its own file and its page, so every file list can be derived from the tables and none can drift out of step.

The hivr table's describe() returns only the file name "hivr.cfg", caption key 75 and its one grid. The descriptor now has an id, a list of TLibraryFileRow entries and a TPageDescriptor, and the catalogue builds every list of library files from those rows. Until hivr fills them in, it is missing from the catalogue. The simulator setup probably stops copying hivr.cfg as a shared file, because it now copies whatever the catalogue marks Shared instead of a hardcoded list.

I give the table the id "hivr" and one row at place 6. Save, open, upload, download and archive names are all "hivr.cfg". The table is initialised empty when the file is missing from either a slot or a folder. It is Shared on the switch, not required on download, and optional in the archive at rank 6. Its page is TabSheet_HIVR, captioned by key 75, at place 9. A test should confirm that hivr.cfg appears in the catalogue rows with owner "hivr" and is treated as Shared.